The generated scenario notes end with a signature naming a real person and a real town ("Giorgio Ferrandi - Piacenza"), yet the scenario's world is fictional. The signature should name the program and the terminus of the scenario's own route instead. A test should pin this down.

The notes test currently checks line 22, the signature line, only loosely: it must contain " - ". That passes for any "name - place" pair, so a real person and a real town went unnoticed. The notes text itself ends with "Giorgio Ferrandi - Piacenza" after the thanks and two empty lines. I am changing that entry to "scengen - Quarnelo", with "scengen" as the program and Quarnelo as the terminus of the fictional route. I am also extending the comment beside it to say why.

A containment check would let the signature drift again, so I am taking line 22 out of the ParagraphsFollowTheTopicsInOrder cases. I am adding a test that compares the exact signature with EXPECT_EQ. The line index stays at 22 because only the signature's text changes, not its position after the two empty lines. The test comment says the world is fictional, so a reader knows why the exact string matters.